A few statements in the GUID string helpers break their argument lists at places that don't match how the project's formatter lays out long lines. This is happening across the tree too, with one-line switch cases and overlong if statements. The code should be reflowed so that it matches the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these files alone.

GuidToString builds a braced, uppercase hex GUID with snprintf, and GuidFromString packs parsed bytes back into Data1 through Data4. Both work correctly. The only issue is layout. The snprintf argument list wraps one element earlier than the formatter would pack it. The Data1 shift-and-or expression is split so that a lone bytes[3] ends up on the continuation line. The formatter wants the last two terms together on the second line. I reflow both statements to what the formatter produces and leave every token and its order as it is.

I'm not adding tests or touching logic, and I'm not hand-tuning these lines any differently from the formatter's output, since that would just be reverted on the next run. The same pass reaches other files: single-line case labels become multi-line, long if bodies move to their own line, and an include gets moved. Those edits should also change only whitespace or ordering. The existing GUID round-trip tests, if there are any, should still pass unchanged, and that is the check that nothing semantic moved.